Saving an animation (TYPE 6 and 7) re-reads the GIF from disk at its source path. An earlier save in the same run may have overwritten that file, so the frames can come from the wrong data. The save should use the GIF as it was when opened.

Today SaveAnimationCommand hands session.doc.sourcePath to SaveAnimation, which reads the file through ReadGifData, checks the signature, and scans the frames. Nothing records what that path held when the image was opened. If a save earlier in the run wrote over the same file, the animation takes its frames from whatever is there now. The document has to keep the opened GIF's bytes itself. I am adding a shared, immutable byte vector, sourceBytes, to ImageDocument. It is filled from OpenedImage's new bytes field, which a LoadImagePath overload that hands the file's bytes back can supply. Sharing the buffer is cheap and lets the save take the document's own copy.

For other file types the field stays empty. The save path still has to report "TYPE 6 and 7 write the frames of an animated GIF" in that case, so I check an empty buffer the same way as a file. The open code that fills the document probably still needs a look, and any later open must replace or clear the field. A test should overwrite the source GIF with a save and then save an animation, confirming the frames match the original. It should also confirm that a non-GIF source still gets the not-a-GIF report.